Every time the settings dialog opens, it installs its compact style sheet (small text boxes and labels under the "mirune-settei" class) on the whole display, and nothing ever takes it away. Repeated openings pile up identical style sheets that outlive the dialogs. After a dialog is gone, the display should be left exactly as it was before that dialog was built.

Right now BuildControls calls a free helper, InstallStyle, which creates a fresh Gtk::CssProvider from kCss and adds it to the default display at application priority. The provider is a local, so once the helper returns nothing holds a handle that could remove it later. Each new SettingsDialog adds another copy, and these copies remain after the window is destroyed. I want the dialog to own its provider. I'll keep it in a Glib::RefPtr<Gtk::CssProvider> member named css_, create and add it in BuildControls, and remove it in a new destructor with remove_provider_for_display. I'm not going with a single static provider installed once. That would stop the pile-up, but the style would still stay on the display forever, and I want a closed dialog to leave nothing behind.

During teardown the default display could be null, so the destructor checks for that before removing anything. The header needs the cssprovider include moved into it, plus a declared destructor with override. Because the class now owns a resource, I'll also delete copying so two objects can't try to remove the same provider. The test should build a plain window carrying the "mirune-settei" class and measure the natural height of an entry in it. That height should be smaller while a dialog is alive and go back to the plain value once the dialog is out of scope.